The filler window's menus and toolbars feel unfinished next to other desktop programs. Many menu items have no access-key letter, and toolbar tips don't mention the shortcut. Some commands, such as Print, Cut, Copy and Paste, show an icon only when the desktop's icon theme has one, and the zoom buttons have no icon at all. There are no Zoom In/Out or Next/Previous Page commands, and Ctrl+0 and Ctrl+= do nothing. Opening Edit from the keyboard greys out its items. I'd like every command to look and behave the same on every machine, with keyboard access throughout.

Today each row of ActionTable carries a TFillerIcon, which takes its image from one of three places. It can be a QStyle standard pixmap, a theme name with nothing behind it, or a theme name that falls back to a style pixmap. The result is uneven. Open and Save get style pixmaps. Undo and Redo borrow arrows, and Delete borrows a trash can. Print, Cut, Copy, Paste and Select All have nothing to fall back on, so on a bare desktop they have no icon. The menu test has to work around this: its kThemeOnlyIcons list skips exactly those names because the result depends on the machine. The View rows, Help Topics, Reset Form and Validate Form have no icon at all.

I want one rule. The Icon column becomes a plain freedesktop icon name. AddAction asks QIcon::fromTheme for that name and falls back to a bundled ":/icons/<name>.svg" of the same name. The desktop's own icon still wins where the theme has it, and every machine gets an icon either way. That removes the enum, the helper constructors and the QStyle include. I could keep the style fallbacks alongside, but the style has nothing for cut, copy or select-all, so two sources would still be needed. The SVGs have to be added to the resource file for every name the table uses, including zoom-original, zoom-fit-width, zoom-fit-best, zoom-in, zoom-out, go-next, go-previous, edit-clear, dialog-ok-apply and help-contents. I still need to check that each file is there.

Next come captions and keys. Every menu caption gets an '&' mnemonic, and so does each toolbar toggle in the Toolbars submenu. AddAction builds a tooltip from the caption without its "..." and '&' and adds the first shortcut in native text. F7 also accepts Ctrl+0. Ctrl+Plus also accepts Ctrl+Equal, because on many layouts plus needs Shift. The tooltip only names the first key.

There are four new View rows. Zoom In and Zoom Out call StepZoom with +1 and -1, which probably steps through kZoomPresets. Next Page and Previous Page call GoToPage with GlobalActivePgIdx() plus or minus one. That needs CBasePgCtrl.h. GoToPage has to clamp at the first and last page, or ignore the call there. All four must be added to the list in UpdateDocumentCommands so they are off while no document is open. OpenWebPage switches from DialogService().OpenUrl to Global_OpenUrl, matching the dialogs.

Two behaviours need fixing. When Edit is opened with the keyboard, the menu takes focus from the element. The items then reflect the menu and not the element, so they look disabled. On aboutToShow, I will ask TVisualPgCtrl::FocusedElement() for its Editor and pass it to EditStateChanged. Turning Hints off currently hides only the tooltip. It should also call ShowHint(nullptr) so nothing stays behind.

The menu test should drop kThemeOnlyIcons and expect "icon" on every row that names one. It should pin every new caption with its mnemonic, and list the new zoom and page rows with their keys and their off state when no document is open. It should also check the separator before Next Page.